A host run configures the rig, syncs it, and records the cameras' frames. It does nothing with the sync unit's analogue card, so a session's analogue samples are lost. The host should set up that card as part of configuring the rig and record its frames beside the camera recording, in a trial file that the existing one-dimensional trial tooling can read. The run's report should give the card's settings and where its recording went, so the samples can be found and checked against the camera data afterwards.

The clean-rig test drives the fake rig through a full host run. It checks the commands each device received, the sync section of the run's report, and the camera recording, which it reads back with the two-dimensional trial reader. The sync unit gets no analogue setup, and its analogue datagrams are not kept. The decoders already parse the analogue trailer. What is missing is checking a trailer's counts, collecting the sample datagrams that come before it, and passing each finished frame to the recorder, which now also has to take an analogue device when it is opened.

I want the analogue samples in their own one-dimensional trial file, not folded into the camera file. The one-dimensional reader already works with that format per device and per channel block, so the camera recording stays as it is. The report should list the analogue card under the sync section, giving instants per frame and channel count. The recording section should give an analogue path.

The test should pin the unit's command list to seven entries. The last four set up the card: "samplerate -s 0 3 45000", "anactl -a on", "capture on", and "datadisable false", in that order. It should check that the card reports 800 instants per frame and one channel, and that the file opens with one device and more than 100 frames. The first frames of a run may be partial, so the test should read a frame from the middle. With a mask of channel 0 only, that frame should hold 64 blocks: block 0 with 1600 bytes (800 sixteen-bit samples) and every other block empty. The file should be deleted at the end, as the camera recording is.